Writing a file into the payment index means first building its whole list of entries and then packing it, and the index thread has to do that packing itself. Entries should be packable one at a time, straight from what is read, and a file should reach the index already packed. This takes work off the writer thread and avoids holding every entry twice.

Today the packing format lives only inside `PackEntries`. It takes a complete `std::vector<IndexedEntry>`, reserves an estimate of 16 bytes plus the text sizes per entry, and writes each entry through private helpers: `AppendNumber` for a varint, `AppendText` for a length and the bytes, and `Stored`, which casts the number through `uint32_t` so a negative one wraps. Nothing outside can append entry by entry. So a caller reading a file must first materialise every entry as strings, and the index's insert has to pack them again on its own thread.

I want to move those helpers into a small public packer with `Reserve`, `AddNumber`, `AddText` and `Take`, and document the seven-text order. I will rewrite `PackEntries` on top of it so there is only one encoder. The wrap-around of negative numbers has to stay exactly as it is. I will also add a packed-file record: the file's head with `entries` cleared, plus the blob. The database insert and the index writer then take that record instead of a full file.

Tests should pin down three things. Packing entry by entry gives the same bytes as `PackEntries`. A negative entry number reads back the same as before. Converting a file to its packed form leaves the head with no entries, and its blob reads back to the original entries.